There is no way yet to move a deck between this program's deck files and the plain-text card lists people paste around, such as "3 Ember Whelp" with a "Sideboard" section. The CLI should gain `deck import` and `deck export` (plus `deck stats`). The new list reader will be fed arbitrary user text, so it needs the same fuzz coverage the deck-file reader already has. That coverage has to show that malformed input never crashes or yields out-of-range results, and that exporting and re-importing a deck gives back the same deck.

The fuzz harness file already has a target for deck files (`Deck`), and it is registered in the corpus test next to `card_text`, `inventory` and the others. The list reader in core/decks/DeckList.h is new and has no fuzz target. It is a parser of loose human text: count words, UTF-8 names, unknown cards. That makes it exactly the sort of code that deserves a fuzz entry. I'll add a `DeckList` target and register it as "deck_list".

A no-crash check alone is too weak, so the target also asserts invariants. Every problem's `Line` must fall between 1 and the number of lines from `SplitLines`. Every card's `Count` must be between 1 and `kMaxCopiesPerLine`. Every `Position` must be a valid index into the card world. After `FillZones`, both zones go through `CheckZone`, as the deck target does. The more interesting property is a round trip. `FormatDeckList` of the zones must read back with no problems, and formatting it again must give the identical text.

The CLI's import writes a designer deck file, not a list, so the target also closes that path. It writes `DesignerText(zones, cards)` to a scratch file and reads it with `ReadDeckIntoZones` under a scripted prompter, so any prompt stays non-interactive. The result must format to the same list. Comparing formatted text rather than zone structures avoids depending on internal ordering. Input bytes go through `DecodeListBytes` first, as the CLI does, so the target exercises the real entry path.